The terminal progress display keeps its whole state in file-level globals: the active flag, whether stderr is a terminal, the counter-or-bar choice, the title, name and value texts, the counts and the redraw throttle. That means only one progress display can exist in the whole process. The platform progress interface is moving to per-session display storage, owned by the session and passed to every call. The POSIX status line has to follow. Each session's line should live in the storage that session hands over, so two sessions can no longer overwrite each other's state.

Right now the POSIX backend draws the progress as one line on stderr. The state behind it sits in namespace-scope variables. plat_progress_create fills them in one at a time: active, on_terminal from isatty, counter_style from dialog_mode != 2, the title through copy_shown, and the counts reset with count_total at -1. Then set_name, show_counter and show_bar each check the global active flag and call changed(). That calls draw() when status_changed lets it. The pump, posix_progress_pump, and posix_progress_due_in_ms read the same globals. Every caller therefore shares one display.

The shared interface now defines PlatDisplay. It is a block of PLAT_DISPLAY_STATE_SIZE bytes (640), aligned to 8, and the session owns it. The backend reaches its own record inside it through plat_display_state<T>. A zero-filled object means nothing is shown. Every plat_progress_* function now takes a PlatDisplay& first. The Win32 and simulator backends already follow this pattern, each with its own record struct. So I'll gather the globals into one StatusDisplay struct with the same fields. A small record() helper will cast the display to it.

I'll keep the fields plain, without default member initialisers, so the "all zero is no display" contract holds for storage that is only value-initialised. One field breaks that: count_total's "no total" value is -1, not zero. create will assign StatusDisplay{} and then set count_total = -1 explicitly. Before any create, zero storage has active false, and every entry point returns early on that. So the zero count_total is never read. The header comment says the terminal line is the largest record. static_assert in plat_display_state will catch it if StatusDisplay outgrows 640 bytes. StatusOrigin and StatusThrottle must zero-initialise sensibly. The old code reset them with StatusOrigin() and StatusThrottle(), so that probably holds, but I'll check that their defaults equal zero.

draw() and changed() will take the record by reference instead of reading globals. The logic stays the same: the snprintf bound of sizeof line - 3, the width clamp, and the status_drawn bookkeeping. destroy keeps its rule: draw once more if something is pending, or if a line was drawn and the origin is set. Then it writes the newline if anything was drawn. It then resets the whole record to StatusDisplay{}, not just active and throttle. That leaves the storage as zero as it was before create, which fits the shared contract. show_counts still only records the counts and sets the origin. It doesn't redraw, the same as before.

The pump and due-time functions are specific to POSIX. Their callers, probably the event loop that waits on the terminal, must now pass the session's display, so I need to find and update them. Everything else that calls plat_progress_* must pass the session's PlatDisplay too. ProgressCallbacks gained a context pointer, but this backend ignores the callbacks, so nothing changes there.

A test should check that two separate PlatDisplay objects keep separate titles, values and throttles. It should check that destroy on one leaves the other active, and that a destroyed record reads as all zero. Calls on a never-created, zeroed display should do nothing and draw nothing. The pump and due-in on such a display should return -1 and do nothing.